When another workstation moves or deletes the data folder's employee file, this program can still create new month files in the folder it read at start. Those months are lost. The program should refuse such a new month, say the data were moved or deleted, and end. Months outside the folder's window must still be refused as before.

Today the header only offers Monat_im_Fenster_des_Ordners. That test asks Lage_zum_Fenster where a month lies against the planning year of the employee file, and it falls back to gPlanungsjahr when the file gives no year. A folder whose employee file has vanished therefore still reports months as inside the window, and a first version gets written into an abandoned folder. I want one question for making a new month: Neuer_Monat_erlaubt. It refuses when the folder has lost the employee file this program read there, and it also refuses months outside the window. With `melden`, an outside month gets Monat_ausserhalb_des_Fensters_Meldung, and the abandoned folder ends the program through Programmabbruch with a new Datenordner_verlassen_Meldung. Both go in the header because callers outside this file probably want the text or the check.

Lage_zum_Fenster gets an optional `verlassen` output. It is true only when Planungsjahr_der_Mitarbeiterdatei reports the file missing and gMitarbeiterdatenZeit is valid. That means a program that never read an employee file is not treated as abandoned. Existing months keep using Monat_im_Fenster_des_Ordners unchanged. The callers that create first versions still need a look so they switch to the new check. Tests should pin down three things: an abandoned folder refuses even a month inside the window, an outside month is refused with its message, and no abort happens when no employee file was ever read.